The Barton-Bandis fit of shear test data is hard-wired into the command-line step runner. That runner has its own dedicated routine that knows the joint's JRC, JCS and residual friction angle, and it has a matching separate routine for the power curve. Every shear fit is special-cased there, so adding or changing a fit means editing the runner. The wanted outcome is that the Barton-Bandis criterion itself describes its shear fit. The user-facing behaviour should not change: the fit-barton-bandis step and the fit-bb option still take JCS as a given value above 0, print the same report, and plot the result as --barton-bandis does.

Today RunFitBartonBandis records the types and the jcs input. It calls FitBartonBandis on the selected shear tests with the given JCS. It adds Tests, then JRC with its spread, JCS without one, and the residual friction angle with its spread, followed by the quality lines. Last, it plots BartonBandisCriterion with the three values typed as text. RunFitPowerCurve repeats the same shape. The runner is being reduced to one generic RunShearFit that reads the entry's shearFit. For it to work, the Barton-Bandis entry must supply a CriterionShearFit, so I give the entry one and set entry.shearFit in MakeEntry.

The fit needs the step name "fit-barton-bandis", the option "fit-bb", and a single given value named "JCS". It is required, and its check reuses Check on a joint {0, v, 0}. That way the "above 0" rule stays with the criterion's own validation and is not duplicated. The generic runner lowercases the given name, so the input is still recorded as "jcs". The fit lambda forwards a Message refusal unchanged. On success it builds FittedShear values in the old order: JRC fitted with jrcSpread, JCS marked not fitted with no spread, and the residual friction angle with phiRSpread. Then come fit.quality and the plot values {jrc, jcs, phiR}, which line up with the criterion's three plot inputs. JCS is taken as given rather than fitted because τ and σn alone cannot separate JCS from φr, and I note that in a comment.

A test should check that the step still reports jcs as an input. It should check that the lines come out as Tests, JRC with its spread lines, JCS without them, then the angle and the quality lines. It should confirm that a JCS of zero or less is refused, and that the plotted values match the fitted joint.